Each log list dialog hand-builds its column list, and the print code keeps its own separate per-log column positions. As a result, titles, alignment and fit widths can drift apart between screen and print. Each log should describe its columns once and have both the list dialog and printing take them from there. The dialog's long constructor should also become easier to follow.

Right now the CLogListDlg constructor receives a ready-made vector of Column and creates the tree view and the four buttons inline. The buttons come from a ButtonSpec table with hard-coded y positions 8, 38, 84 and 114. The clicked slot for each button is picked by comparing spec.id in an if-chain. The log code keeps its column facts in loose constants like TimeLogColumnCount and DefectLogExtraWidths, and printing uses separate TimeLogColumnX and DefectLogColumnX arrays. Since that code is moving to LogColumns.h tables of LogColumn<Entry>, I'm giving the dialog a static template that maps such a table into Columns. It reads title, rightAligned and fitPattern, converting the title and fitPattern from UTF-8, so subclasses never restate the columns.

I'm also splitting the constructor into SetUpList and AddButtons. The buttons go in two ButtonColumn groups, which probably come from DialogRows.h and use 30-pixel steps, and each button connects directly to its slot. OK stays the default button, and all four buttons still register Move/Keep. The list still registers Stretch/Stretch after the buttons. A test should check that the button positions and the column titles and alignment match the old output.